The automatic-run mode is a bare integer, and the code reads it through magic comparisons such as `< 0`, `>= 0`, `< 1` and `>= 1` scattered across the backup, console and exit paths. A reader has to remember which threshold means "an automatic run was requested" and which means "the program ends after the run". These checks should read by meaning, with exactly today's behaviour.

Separately, the used-space calculation builds the save set's listing and folder paths on its own from a directory and a save name. That path knowledge belongs with whoever already holds those paths.

Today `ReadDriveInfo` logs `static_cast<int>(AutoRunMode)` and asks the unidentifiable-medium question only when `AutoRunMode < 1`. Elsewhere, `>= 0` gates the console's progress line, the automatic backup and skipping the settings save, and `>= 1` gates the shutdown note. I am wrapping the mode in a small type with `Requested()` for the `>= 0` meaning and `EndsProgram()` for the `>= 1` meaning. I am keeping the raw `mode` for the debug record so that 3008 still logs the same number. Here, `AutoRunMode < 1` becomes `!EndsProgram()`. Every other comparison site needs the same translation. A test should pin the mapping for values -1, 0 and 1 so that the thresholds do not drift.

`GetAllSizeKB` currently takes a directory, turns a bare `X:` into a drive root, adds a trailing backslash, and appends `set.Name` plus `saveName` (and `.csv`) to get the listing and the folder. It then calls `DriveRoot(base)` to find the cluster size. I am replacing it with `UsedSpaceKB(listing, folder)` and taking the drive root from `folder`. The folder lies under the same base, so `DriveRoot` should probably give the same root, though that is worth checking. Callers must now build complete paths themselves, including the bare-drive normalization, and debug record 3010 goes away. The 32768-byte cluster fallback stays as it is. A test should check that the KB total for a known listing and folder matches what the old entry point gave.